The helper that turns a caught exception into the text shown to users has a vague name that reads like the raw exception text. Error reports should stay exactly the same, but the name should say that it yields a user-facing message with the JSON library's prefix removed.

In `_paginate_mcp_query`, both the first MCP call and each page callback catch `std::exception`, rethrow `std::bad_alloc`, and build "MCP call failed: " plus `error_text(e)`. That helper drops the JSON library's bracketed "[json.exception.<kind>.<id>] " prefix and keeps the description. The header comment explains this, but the name `error_text` suggests plain `what()`. A reader at a call site cannot tell the text is cleaned up for users. I want to rename it to `user_message` so the intent shows where it is called.

I am doing a plain rename rather than keeping the old name as a forwarder, so there is only one name to find. That means updating the declaration, the definition, and every caller at once: `_run_mcp_query`, `_run_query`, `enumerate_index`, `run`, `parse_with_library`, and both places here. Any reference I miss fails the build, and I will grep for leftovers. Behaviour does not change. Existing tests should still pass and should still show that a JSON parse error reaches the user without the bracketed prefix.